The subscription resync fetches the tag list, the subscription list and the folder order strictly one after another, each waiting on the network in turn. These reads should be able to go out ahead, concurrently. The archive fallback must still be read or written at each list's own step, in the pass's order.

Today GoogleConnector::fetchArchivedList does everything in one call. It builds the request, sends it, and passes the body straight to ListReplyFallback::textForReply, which consults or updates the archive. SubscriptionResync::fetchReplies calls TagList, getSubscriptionList and getFoldersOrder serially. Because of that, none of these can be handed to ReadAhead, which already sends reads for IDs and items ahead. I can't simply read the whole fetchArchivedList ahead, because the archive touch would then happen on another thread and out of order.

So I'm splitting the call in two. One half is a network-only step that returns whether a reply came and its body; it is safe on any thread. The other half turns that into text: it answers "" when emptyWithoutReply is set and nothing came, and otherwise asks the archive. I'm bundling the parameters into a read descriptor and adding static builders for the subscription list and folder order. ListFetcher::read covers the tag list. The old overload stays and forwards to the new one. ReadAhead gets a list key based on pathAndQuery, and its Reply needs an answered flag. A test should check two things: a no-reply folder-order read still gives "", and the archive is written only when the resync reaches that step.